Saving can produce a file larger than the program will open again. The reader refuses anything over the size limit, so a database that grows past 16 MiB on save comes back blank next time. I want such saves refused with a clear message, leaving the existing file untouched.

Right now writeFileAtomically writes whatever bytes it gets. The reader enforces kMaxFileSize, and a file over that limit is refused. So a file that sits near the limit, perhaps with hand-added lines, can be pushed past it by one more save. The write succeeds, and the user's data then opens blank. The simplest place to stop this is at the start of file_io_detail::writeFileAtomically, just after the empty-path check. Checking there means no temporary file is made and the target is never touched. I'll return a distinct reason that names the limit in MiB and says the file could not be opened again. I won't reuse the existing tooLarge result, because its bare "File too large" wording is what a full disk produces.

The bound has to match the reader exactly. A file of exactly kMaxFileSize is fine, and one byte more is refused. The unit test should write both sizes over an existing file. It should check that the first returns "ok", that the second returns the new message, and that after the refusal the file still has the kMaxFileSize bytes from the first write. It should also check that only the target is left in the directory. Callers probably already show the reason after "Unable to write file". Tests for the database save and for zatctl resave should confirm that the text comes through and that the target file stays as it was.